The game's end-to-end tests aren't sealed off from the machine they run on. The game now probably looks for picture packs in the user's and the system's data folders as well as beside itself. So any pack installed there would join the test's packs and upset what the tests expect, including the `--version` run made without a display. We need tests that see only the packs they install. They must also be able to put packs in those folders on purpose and start a game binary other than the installed copy. Then the data-folder search can be covered end to end.

Today the harness makes `program`, `launch`, `config` and `runtime` under its scratch directory. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them, but leaves the data variables alone. Once the game searches the data folders for packs, the test inherits whatever `XDG_DATA_HOME` and `XDG_DATA_DIRS` the runner has. A stray `.qdr` in a home directory would then change which pictures appear. I will add `data` and `system-data` folders to the scratch tree and keep their paths in members. I will set the two variables to them in `gameEnvironment_`, so every start through that environment sees empty, private data folders. The `--version` check in the menu test builds its bare environment from `QProcessEnvironment::systemEnvironment()`. It has to start from `gameEnvironment_` instead and strip only the display variables, or it escapes the isolation.

For tests that place packs in those folders, the current pack installer can only write beside the game, through `ProgramFile`. Rather than add a second, near-copy writer, I will make a folder-taking variant that creates the folder when missing. The existing installer will call it with `programDir_`. The folder must be made first, because nothing guarantees a nested data path exists.

A test of where the game looks may also need to run a binary from somewhere other than the copy `InstallGame` makes. For example, the pack folder might be relative to the executable. I will give `StartGame` an optional binary path that defaults to the installed copy, so existing callers don't change.

Two pieces of code are repeated in the suites. End-to-end and menu tests both start the game, find its window, locate the board at the grid size and store `board_`. I will fold that into one helper that returns the window through a pointer. The tile swap lives privately in the end-to-end test as a `Click` helper plus a polling loop. New suites will want to swap tiles too, so it moves into the harness and takes cell indices. `grid.CellRect` with a single index probably exists on `Grid` already, but that still needs a look. The end-to-end test will then pass indices through `IndexOf`.

While moving the swap, I want to fix how it decides the board is done. The old loop stopped at the first grab that differed from `before`, then took one more grab and hoped the repaint had finished. I will instead poll until a grab differs from `before` and also matches the previous grab, so the board has changed and stayed put. The previous grab starts as a null image, so the first grab probably can't count as settled. The loop still fails once `kScreenWaitMs` passes, with screenshots, and it fails if the game exits early. `GameEnded(kPollMs)` doubles as the pause between grabs. The `xdotool` click keeps the no-`--sync` comment, because `--sync` waits for pointer motion that never happens when the pointer is already in place. The 300 ms gap between clicks stays.

Tests should pin down three things. With nothing installed anywhere but the test's folders, the game still shows only the test's pictures. A pack placed only in the data home or system data folder is found and shown. The swap test still sees the two tiles exchanged, now read from a settled board. The `--version` run should keep passing under the isolated environment.